Cancelling a conversion does not stop it. When the cancel flag is set, even before the conversion starts, the package is still read in full, every page of the range is still reported, and a PDF is still written with blank pages after the cancel point. A cancel should stop the work promptly. Reading the package should end quietly, with no error code printed and no page listed. The conversion should stop before the next page and count as no failure. A partly written PDF should be dropped so that the existing destination stays as it was.

Today the open path catches an XException in ReadPackage and prints its code, and the package reader takes no notice of the progress record's cancel flag. SetXPSProgressInfo only stores the pointer on the document, so FindZipEndOfCentralDirectory and ReadXPSDocumentStructure cannot see a cancel. A cancel set before the start therefore still walks the whole package. The existing driver tests even pin the old behaviour: every page of the range is reported, later pages come out blank, and a cancelled text run still gets its byte order mark. I want the package to carry a pointer to the cancel flag, set by SetXPSProgressInfo. The reader then throws kXPSCancelled, and ReadPackage stays silent for that code. I would rather thread the flag into the package than poll it only in the document layer, because the directory read and the walk over the parts that list the pages should both be able to stop. Polling only between pages would still read the whole package first.

There are two edge cases. The cancel can arrive before the central directory is read, which leaves the entries empty. It can also arrive after the directory is read but before the structure walk, which leaves the entries filled but still lists no page. The test loops over both timings. It expects kXPSCancelled, no output and a pageCount of 0, and checks that entries are empty only when the cancel came before the directory read. It also checks that OpenXPSDocumentFromStream fails and prints nothing when the cancel is set up front.

Other code has to follow: the PDF surface needs to honour the flag and give up its file; the drivers need to stop before the next page and treat a cancel as success; and the allocation-failure handling on open probably sits alongside this and needs a look.